Many simple getters and setters on thread-shared objects each repeat the same boilerplate: take the critical-section lock, then read or write one member. This affects the colour settings, the general settings (read-only flag, load warnings), and similar accessors elsewhere such as proxy settings, entries and site-search runs. The repetition makes these classes long and noisy, and it invites copy-paste slips where a lock could be forgotten. The wanted outcome is that each trivial accessor becomes a one-liner that clearly reads as "locked read" or "locked write", with behaviour unchanged.

Right now every trivial accessor here is a three- or four-line body. TColorSettings::GetVisitedBackgroundColor, GetNewBackgroundColor and GetHighlightedFontColor, plus their setters, each open a TCLock on fCriticalSection and then return or assign one field. TSettings::SetReadOnly and GetLoadWarnings follow the same pattern. The codebase already has a helper for the read side: TSiteSearchRun::GetThreadRunning uses Locked(fCriticalSection, fThreadsRunning). That makes the locked-read idiom the obvious one to use everywhere. I'll pair it with a matching SetLocked(mutex, field, value) for writes. I need to check that SetLocked exists and accepts an rvalue, because TEntry's image setters pass std::move(aImage). Otherwise the move semantics would be lost.

I'm keeping this to pure one-field accessors. Functions that do more work under the lock stay as they are, because folding them in would hide their logic. Those include AddPageFetched, HasOriginalImage and ToText, and GetLoadError, which reads fRegistry.LoadError(). Locked must return by value so the copy happens while the lock is held. That matters for std::string, std::vector<std::string> and TBlob: returning a reference would let the copy run after the lock is released. I should confirm the helper's signature returns a copy. The lock must also cover the whole assignment in SetLocked. Both helpers have to accept the const critical section from const getters, so the mutex parameter likely needs to be mutable or taken as const.

The same mechanical rewrite applies to TBaseSiteSearch, TSiteSearchRun, TProxySettings and TEntry, so I'll do all of them together for consistency. Behaviour should not change, so existing tests ought to pass as they are. A useful extra test would set a value through each setter and read it back through the getter. It should also hammer one string or blob accessor from two threads, to make sure the returned copies stay intact.